While a movie plays, the player encodes a PNG of every picture it plays for the local output's clean frame, even when no output page is open to look at them. That encoding is wasted work that competes with playback. The clean frame should still get the movie's first picture straight away and its final frame at the end. Pictures in between should only be turned into PNGs while somebody is actually watching the output. The engine should still hand every picture to the surfaces and the feed.

Today TimelineMoviePlayer makes a PNG for every playing picture it hands to the frame callback, and nothing asks whether anyone will look. The loopback output is the only consumer that needs those pictures, and it is probably going to learn to say whether an authorised request reached it recently (a watchedWithin-style check). The player itself knows nothing about pages. So I want a hook on the player: a demand function it asks before making each playing picture's PNG. Unset, it makes every PNG, so existing callers behave as before. The model can then wire the hook to the output's recent-request check. The player should not reach into the output directly.

There are two edge cases. The first picture of each playback must be made whatever the demand says, or the clean frame keeps showing the slide until a page opens. I'll track per playback whether a PNG was already handed on, and reset it at each start. The final frame likewise stays unconditional. Source frames for surfaces and the feed are a separate path and must not be gated.

The test builds a 60-frame counting movie and plays it in two cases. In the first, the demand becomes true only past 10 seconds of playback, which is after the movie's end, so nobody watches. In the second, it turns true after one second. The test pins several things. The first PNG always shows picture 0. In the unwatched case exactly one PNG is made. In the watched case at least 8 PNGs come through, and every one after the first shows picture 28 or later. In both cases there is exactly one end frame, it shows picture 59, and at least 40 source times are still recorded.